When a GIF recording starts on a desktop that has neither a notification area nor a notification server, the recorder still hides its main window. Nothing then tells the user that recording is happening or what state it is in. On such desktops the window should stay visible and beside the recorded rectangle, not on top of it. Its title should say whether the recorder is recording, paused or saving, and go back to the default title when idle.

Today StartGifSession always calls c_.window.hide(), which assumes a tray balloon tells the user the state. Where Tray::HostAvailable() is false and no desktop notification server runs, no balloon reaches anyone, so the user loses every sign of the recording. I'll add one check for whether a balloon reaches the user: a host or a running notification server. Only where it fails does the window stay shown. I won't just keep the window visible in place, because if it sits inside the region it ends up in the GIF. So when the screen source places windows and the frame overlaps the region, I move it to the right of the rectangle with a small gap, or to its left if only that side fits. If neither side fits, it stays where it is.

The title follows phaseChanged. It reads recording, paused or saving, and it is cleared when idle so the toolkit's default returns. Where a balloon does reach the user, the title is left alone. The test should pin down visibility, the move away from the region, and each title, including the one seen during saving.